The decoder's token choice rejects logits that are too short to contain the blank id, but it does this with its own wording. Other model-output reads are gaining the same "too few elements" guard. This check should report through that shared guard, so that every short-output failure reads the same and gets maintained in one place.

Right now `Manager::selectToken` compares `logits.count()` with `state.config.blankIdx + 1`. When the count falls short it throws `ASRError::processingFailed` with a message it builds itself, naming the count and the blank id. The guard is correct, because logits that cannot name the blank would never end a frame. But several neighbouring output reads, such as encoder lengths, mel lengths and argmax ids, are moving to a shared helper that checks element counts. This one shouldn't be the exception. I'll call `checkOutputElements` with the output name "logits", a minimum of `blankIdx + 1`, and `outputFailure<&ASRError::processingFailed>`, so the error type stays the same. That means including the shared header here.

The threshold stays the same: fewer than blank+1 still throws, and exactly blank+1 still passes. The biased path's dtype and contiguity check comes after it and is not affected. The message text will change to whatever the helper produces, so any test matching the old text needs a look. A test should feed logits of length blankIdx and expect processingFailed, then feed blankIdx+1 and expect it to pass.